The batch runner gives no sense of where its time goes. To fill in the performance notes in docs/PERFORMANCE.md, I need it to report on request the wall time of its start-up and of each scenario command, without changing its normal output.

Right now main in the batch tool checks its arguments, reads the scenario with batch_read_script, calls batch_init and hands off to batch_execute. Nothing is timed. The simulator's start-up is about to get a VORTAN_TIMING report built on wall_us from common/stages.h. The batch tool should answer to the same environment variable so one switch measures both. I take a wall_us reading before the script is read. After batch_init I print one line covering the scenario read, the records and the country file. The per-command lines belong inside batch_execute's loop, so I pass a FILE pointer through batch_set_timing rather than add a parameter to batch_execute.

Reports go to stderr because the CSV rows on stdout must not change. When VORTAN_TIMING is unset nothing prints and batch_execute's behaviour is untouched. Pending commands skipped by the continue get no line. Only the timing_report pointer needs a test here. The report itself is a measuring aid, so I don't check its numbers.